The image mathematics command (id 32836) cannot be reached from the ribbon. It has no key and no button of its own, so users have no way to open it. It should appear in the Processing panel as "Image mathematics", next to the other processing tools.

In buildTable, the row for 32836 has an empty name, an empty label set, empty menu and tooltip strings, no shortcut, and the later flag. The command exists but carries no label the ribbon could show. The ribbon panels list elsewhere refers to commands by id and label, so I'm adding 32836 to the Processing panel under "Image mathematics". The third field of the table row is where other rows keep their ribbon label (e.g. "irregular", "erase inner"), and that text matches the panel entries. So I put "Image mathematics" there too and leave the rest of the row alone, including the empty ID name and later, so its dispatch timing doesn't change.

I won't add a shortcut or toolbar entry; the panel button is enough. I still need to check that any code matching panel labels to table labels accepts this entry. A test should confirm that the Processing panel contains 32836 and that its label matches the one in the table row.